The updater's command line comes into the program exactly as the platform hands it over in argc/argv. Arguments containing characters outside the local code page, such as folder or profile paths, can arrive damaged. I want every argument decoded reliably before the existing command-line handling sees it. If decoding fails, the updater should report this and exit with the error code, not act on garbled input.

Today `main` hands argc and argv straight to `updater::Main`, so whatever the runtime produced is what gets parsed. I'll decode the arguments first with a helper, `ProcessArguments`, which returns a vector of strings. Then I rebuild a char* array from those strings, ending it with a nullptr the way argv ends, and call `Main` with it. `Main` and all its parsing stay as they are, which is less churn than changing its signature. The strings must outlive the pointer array, so both live in `main`. Decoding can throw. No operator or run log exists at that point, so the only option is to write `e.what()` to std::cerr and return `kExitError`.

The helper probably needs platform headers, and on Windows those define `MessageBox` as a macro. That would silently rename the `Operator::MessageBox` virtual in any file that includes both. So I'm renaming it to `ShowMessage` everywhere: the `Operator` interface, CliOperator, the GUI, startup and thread operators, MainWindow, the fakes and recorders in tests, and every call site. Tests should pin down that plain ASCII arguments come through unchanged and that non-ASCII arguments keep their characters.